The benchmark has no way to measure 4-byte-per-pixel work. Display and upload code often wants RGBA, yet we can only decode to RGB and encode from 1- or 3-component images, on our side and in the FFmpeg peer. We also cannot compare compression efficiency properly. There is no rate-distortion section, no way to turn on optimized tables for the standard and progressive modes, and no way to feed both encoders identical 4:2:0 planes so that colour conversion can be ruled out as a cause of the size gap with FFmpeg. I want both measured.

Right now the benchmark header treats a raster as 1 or 3 interleaved components. `ours_decode_options` has no way to ask for anything other than RGB for colour files, and `ours_decoder::decode` sets `CS_RGB` whenever there are three components. `ours_encode` maps one component to greyscale and everything else to RGB. On the FFmpeg side, `ffmpeg_decoder` always has swscale convert to `AV_PIX_FMT_RGB24`, and `ffmpeg_encoder` assumes GRAY8 or RGB24 input. So an RGBA row is impossible without duplicating these paths.

I'll widen what the existing entry points accept rather than add parallel RGBA functions. On the decode side that means an `rgba` flag in `ours_decode_options`, which picks `CS_RGBA` instead of `CS_RGB`. For FFmpeg it is a defaulted trailing `rgba` argument to `ffmpeg_decoder`. That argument implies `rgb`, so a caller can't ask for RGBA and silently get the native planes. The output component count and stride then follow from it. Grey frames still return early, so grey stays grey. On the encode side, a 4-component raster is simply read as RGBA, and alpha is ignored because JPEG has nowhere to put it. I'll document that in the header next to `ours_encode` and in the ffmpeg encoder comment. Defaulting the new parameter keeps every existing call compiling.

For the rate-distortion work the encode options need two more knobs. The first is `optimize`, which turns on optimized Huffman tables for the standard and progressive modes as well as the optimized one; it is ORed with the existing mode check. The second is a `configure` hook, called just before `jpeg_start_compress`, so a run can swap tables or enable library opt-ins without growing the option struct each time. The hook takes a `jpeg_compressor *`. I only need a forward declaration at global scope in the header, not the library header itself, and it has to sit outside the `bench` namespace to match the real type.

To attribute the size gap with FFmpeg, I want to encode the exact YCbCr planes FFmpeg built. For that I'll add a `planes` struct holding three planes, each with its own width and height, plus `ffmpeg_input_planes` to copy them out of the encoder's frame. The chroma size is rounded up with (w + 1) / 2 and (h + 1) / 2, so odd dimensions must work. `ours_encode_planes` takes those planes as raw data, with settings as in `ours_encode`. `ours_reoptimize` rewrites a file's coefficients with optimized tables, which separates the table choice from everything else. `ffmpeg_default_huffman` reports which table choice the encoder uses by default, so the gap attribution is labelled honestly. The section is declared as `rate_distortion`, taking `rd_image` entries and `rd_settings`, with `rd_mode` carrying a per-quality configure callback. It writes rd.csv and rd-bd.csv.

The benchmark class needs an `rgba_rows` group and an `rd_section`. The RGBA rows compare our RGBA decode with our RGB decode, FFmpeg plus swscale, and Go's RGBA conversion. The ffmpeg implementation file needs the format switches and the new plane copy. The new source file for rate distortion has to be added to the build, which I still need to check.

Testing should pin a few things down. Decoding to RGBA gives width × height × 4 bytes, and its colour channels agree closely with FFmpeg's RGBA output; the row already flags a PSNR under 30 as a mismatch. Encoding a 4-component raster whose alpha is 0xFF should match the RGB encode. Plane encoding must handle odd sizes. Reoptimizing a file must leave its decoded pixels unchanged and should not make it larger.